The steel column record copies the column's actual and unbraced heights and effective height from the live criteria form and the current Ke. If those boxes change, or a wood column's calculation changes Ke, before the record fills, it describes a different column than the report. The record should state the column that was actually selected, and it should not be refilled once that report has been cleared.

Today the record's Label17 and Label19 are copied straight from Form18's cHTtext and cD1text. Label23 is computed from app.column.inputs.column_ke. All three are read at fill time, so whatever the criteria form or the wood column path holds at that moment wins. The fix is to record the heights and Ke when the selection form's activation takes the criteria. The record, its effective height, and this test fixture then read those taken values. The record should also be kept as it is when the selection form no longer has a standing report, which I judge from whether PrintPreviewbutton is enabled.

This fixture sets the steel state by hand, so it must also set the taken height text, unbraced text and taken_ke, using the same values as the boxes it fills. Its SelectMember must enable PrintPreviewbutton, as a completed check leaves it. Otherwise the new guard would keep the record unfilled and the record tests would check nothing. Value tests should drive taken_ke rather than column_ke.